The room check only repeats the calibration under the very same simulated noise. A second run that lands on the same filters therefore proves little: the fitted notches or the node level could still hinge on the particular noise drawn, and the check would not notice. I want the check to also recalibrate the same room under different noise, and to hold the result to the same limits as a repeat calibration. It should also report how far each node's level lands from the reference at the primary listening position alone, not only averaged over all positions.

Right now `Check::Recalibrate` bypasses every node's EQ, measures and imports again, and `Run` compares each node's filter gains and level with the `first` settings. It records the largest gain change and the level change, and fails a row above `kRecalibratedGainDb` or `kRecalibratedLevelDb`. Nothing about `room_` changes between the two runs. The simulated noise is probably drawn from `room_.seed`, so the second measurement likely sees the same noise as the first. That makes this a repeatability check in identical conditions. It says little about whether the fit is stable.

The reason to care is in the fitter. A hump can have several least-squares minima of nearly equal cost, and which one a single refinement ends in depends on the measurement noise. The fitter is gaining a final refinement that tries several scaled starts and keeps the cheapest. It is also gaining a rule that leaves nulls below the level band's mean out of the node's level. Both are meant to make the result independent of the noise. The harness needs a case that actually varies the noise, or those fixes have no test.

I'll add `RecalibrateInOtherNoise`, which changes `room_.seed` and then does what `Recalibrate` does. I derive the new seed from the old one, multiplied by a fixed prime factor plus one. Drawing it at random would make the golden output nondeterministic. The same room, positions and nodes keep only the noise as a variable. The "+ 1" also means a seed of zero still moves. The seed stays changed afterwards, which is fine because this is the last calibration in `Run`. I compare against `first`, not against the second calibration's settings, so each figure is a drift from the original import. I reuse the same two thresholds: the claim is that other noise should move things no more than a plain repeat would. The gain comparison loops only over indices both vectors share, like the existing one, so a calibration that ends with a different number of sections only has its shared sections compared. I won't add a separate failure for the count changing. When `keep` is set, the run's folder goes under "noise".

For the primary position I compute `TrueRoomPower(simRoom, now, 1)`. It probably restricts the power to the first position. I then store `primaryLevelDb` next to `heardLevelDb` and take the reference row's value as `aimedPrimaryLevelDb`. Each row shows its offset from that in a "pri" column. I add no failure on this column yet. The null handling aims at the multi-position level, and I first want to see how far the primary position drifts before choosing a limit.

The output format has to follow. The header and row `snprintf` strings gain a "pri" field and a "noise" column formatted as gain/level change. `kRowTolerances` must line up word by word with the printed row. That means a {0.02} after the heard level for the primary offset, then after the "again" column a "|" and a {0.05, 0.02} entry for the noise column. The comment describing the order must change with it. Getting this alignment wrong would apply tolerances to the wrong words, or make the golden comparison fail outright, so I'll count the words against the format string. I'll also widen the header buffer if 256 gets tight; as formatted it should still fit.

The golden output should record the new "pri" and "noise" columns for every node, and tolerate small float drift. A test should show that every node's noise-column changes stay under 0.5 dB gain and 0.1 dB level. That is where the new polishing and null handling prove themselves. It should also include a case that fails with the new messages when the fit does depend on the noise.